The native shift-tolerant comparison holds the interpreter's thread state released for one whole pass over the image. On large images or with many shifts, that can mean a long stretch during which Ctrl-C and other signal handlers cannot run. Other native loops in the extension are being made to let signals through. This pass should do the same: it should stay responsive to interrupts and hand back control regularly, while producing exactly the same mask as it does today.

Right now native_not_match builds the plane views and the shift list, then calls shift_tolerant_mask once, over all h rows, between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Nothing in that window returns to Python, so a pending signal waits until the whole pass is done. The amount of work grows with h × w × (shifts + 1), and kMaxShift allows up to 2^20, so the wait can be long.

The gather in the contour walk is being changed to go through run_released, which releases the GIL for a range, lets handlers run in between, and stops when the callback returns false. I'll use the same helper here instead of polling PyErr_CheckSignals by hand. The callback needs to work on a row range, so shift_tolerant_mask takes first and last row arguments and still gets the full h for bounds. That kernel lives in another file and needs the matching signature change. Each row has to come out the same whichever stretch processes it. I still need to check that the shared scratch buffer carries no state from one row range to the next.

For the stretch size, I bound the tests per stretch by kChunkTests = 2^28. Rows per stretch is that divided by w × (shifts + 1), with a floor of 1 so a very wide row still makes progress. The callback always returns true, because the kernel cannot fail. Tests should check that the mask is bit-identical to the previous output, including when h is not a multiple of the stretch size. They should also check that a signal raised during a large pass comes through as KeyboardInterrupt.